When the static MTF block is decoded, every symbol is located by binary search over the cumulative frequency table. That search sits in the hot decode loop and costs a few data-dependent branches per symbol, which makes fixed-table decoding slower than it needs to be. I want faster symbol lookup in this decoder and in any other fixed-table decoder that needs it. The decoded output and the file format must stay exactly the same.

Today unpackBlockMTFStatic reads the frequency table and checks that the total falls between 1 and maxStaticTotal. It then decodes each symbol through a local findSymbol helper. That helper does a plain binary search over the symbolCount + 1 cumulative entries, and it runs once for every symbol inside the mtfpipeline::unrank callback. The table never changes within a block, so work that depends only on the table can be done once before the loop rather than again for each symbol. My plan is to build a reusable lookup object, CumulativeLookup, in its own entropy header. I construct it once from cumulative and symbolCount right after validation, and the callback calls lookup.find on the decoded count. The local helper goes away.

I put the lookup in a shared header rather than speeding up the local helper because the benchmark also needs it. It uses the same lookup for the fixed "fast" variant and keeps a binary search, findSymbolBinary, for the plain and "fastcoder" variants, so that the gain can be measured on its own. The lookup must return the same symbol as binary search for every code in [cumulative[0], cumulative[symbolCount]). That includes symbols with zero frequency, whose entries repeat: they must never be returned. A test should compare find against binary search across all codes, for skewed tables, uniform tables and tables with zeros.